The flattener states several of its small rules more than once, in slightly different forms. The rule for how many call arguments bind one parameter each is written out in three places. Making a name that ends in ".*" an iteration's own is done one way when naming a cached variable and another way when reading a threaded argument. The numbering helper takes a separator that only one caller varies. Each rule should be stated once, so that the copies cannot drift apart. Every generated name and every binding must stay exactly as it is today.

Three functions work out the number of arguments that bind one parameter each: `look_up_binding`, `dict_match` and `params_bound_to`. Each reads `u` and `t` from the call and the function, then computes `u < t ? u - 1 : u`. With fewer arguments than parameters, the last argument stands for itself and every later parameter. That rule deserves one home, `args_given(level)`, with the comment that explains it. When a caller wants that last argument, it currently asks for `arg_name(level, u - 1)`.

In `params_bound_to` this happens inside `given < t`, where `given` is `u - 1`, so asking for `arg_name(level, given)` is the same index and ties it visibly to the rule. In `look_up_binding` the branch runs when a position is at least `given`. A position is always below `t`, so the branch is reachable only when `u < t`, and there `given` is `u - 1` as well. The result is identical, and the functions no longer need `u` at all. What happens when a call has no arguments is also unchanged. Whether that can reach these paths still needs a look, but it is not something this cleanup should alter.

The star rule has two copies. `star_for_iteration` checks `kStarSuffix`, with a redundant length test, and strips the whole suffix. It then calls `numbered` with '.' to put the point back before the digits. `arg_name` instead strips only the "*" and appends `level.iteration_digits`. Both give "weights.layers.3" for "weights.layers.*" and 3, but they reach it differently. I'll add `star_stem`, which returns the name without its final "*" and keeps the point, or nothing if the name lacks the suffix. `star_for_iteration` will copy the stem and append the number. `arg_name` will use the stem only when `threaded_arg` is set, as it does now. I prefer keeping the point in the stem over making `arg_name` strip two characters and re-add '.'. The stem then serves both callers without any rejoining.

Once the star case stops calling it, `numbered` is only ever called with '_'. That is for a name renewed because another binding holds it, and for a loop's intermediate output. So I'll drop the `joint` parameter and fix the underscore. A caller can then no longer pass the wrong separator, and the comment can say what the helper is for.

`NameRope::reset(const Joined&)` repeats what `reset(std::string_view)` does by clearing `head_` and setting `tail_`. It also guards the empty case with awkward conditional arithmetic in the loop bound. Delegating to the single-view reset for the empty case and for the last piece makes the loop start plainly at `count - 1`. This assumes the single-view reset clears `head_`; its tail assignment is right there, and I'll confirm the clear before relying on it. While in this file I'll also reword the comment on `Walk::Lookups`, which should say that it checks a name's length and its mark.

Tests should pin outputs, not structure. `star_for_iteration` should give "weights.layers.3" for "weights.layers.*" and nothing for a name without the suffix. A threaded starred argument should still resolve to the iteration's name. Renewed names and non-final loop outputs should keep the `x_1`, `x_2` form. Binding should be checked with fewer arguments than parameters, including a dotted name under the last argument in `params_bound_to` and in `dict_match`, and with exactly as many arguments as parameters. `NameRope` should read back the same text after a reset from zero, one and several pieces.